When the background music track runs out while a fade-out is already taking it away, the playlist jumps straight to the next track. That overrides the change in progress. A narration that should play on a slide show gets displaced, or music starts under a video that should run in silence. The end of a track during a fade-out should let the pending change finish. The playlist should move on to the next track only once the background music is resumed.

SoundPlayer1_Notify handles the player's end-of-sound event. It returns early in a few cases, such as a panorama playing its narration. Otherwise, when the file that ended is the background track and it reached its end, it calls play_next_track, unless a track start is already under way (playlist_state 2). Nothing checks whether a fade-out is running. Suppose a track has 0.2 s left and a fade takes 0.5 s. The track ends mid-fade, and the notify handler starts the next track. That undoes the fade's purpose: play_sound swapping in narration, or fade_out_music clearing the control for a video.

The fix I have in mind is a guard in the notify handler: return when g.sound_fading_out is above zero. I'm placing it before the background-track branch, because that branch is what advances the playlist. I would rather not teach the fade code to cancel or intercept the notification. The handler is the single place where "end of track means next track" is decided, and a sound ending during a fade is about to be replaced anyway. The catch is that the track end is swallowed. So the playlist only moves on once play_background_music resumes the music. I believe that path picks up the track at its end and advances, but I still need to check it does.

The test should cover both callers: narration on a slide_audio screen, and a fade for scheda_video. It should load track 2 with 0.2 s left and trigger the change. Then it checks that the narration is playing and the slide timer still runs, or that the control is closed and empty with nothing opened. After waiting past the fade, current_track must still be 2. After switching to a menu screen and calling play_background_music, track 3 should be playing.